The radio channel page loses or changes data in several ways. If a user types a frequency such as 463.02 and presses Set while the editor still has focus, the value can be cut short to 463. An off-grid value is sent without the editor first showing the value that actually goes out. A 20 kHz radio connected before its type is known has its table read and written in 12.5 kHz counts. On a radio that cannot transmit, Set erases every channel's transmit use. Values should go out as typed, or as visibly snapped, and nothing the user cannot see should change.

In the editor's dropText, when the override flag is set, the code clears the flag and calls refresh unconditionally. refresh rewrites the line edit. If the user has started typing over the override text, the rewrite cuts off the digits that are still to come, so 463.02 ends at 463. I want to refresh only when the line edit still holds the override text itself, which is text_. If the user has typed something else, their text stays. The early return when override_ is false keeps the old no-op case.

In onSet the loop reads each row's value as it stands. An editor still being typed in can hold an off-grid value, and nothing puts it on the step grid where the user can see it. Before the sending loop I snap every editor with snapEditor, in its own pass, so the value shown and the value sent agree. With a 20 kHz step, 463.025 should come out as 463.02. With 12.5 kHz, 457.03 should become 457.025, while 460 and 457.0125 stay as typed.

The step comes from frequencyStep, which depends on what the device manager knows about the radio. A receiver that is not on the new protocol, whose Radio_Info still has radioType and wordC at zero, has not told us its radio. The page would then count channels in 12.5 kHz, which is wrong for a 20 kHz radio. So in onGet, in that case, I clear the table, mark readComplete_ false, ask queryRadioInfo through startQuery with the radioInfo answer, and return. The new onRadioInfo slot re-runs setupForRadio and onGet once the answer arrives. An infoAsked_ flag, reset in activate, stops this from looping if the radio still reports zeros. One ask per visit is enough, and after that the page falls back to the old behaviour. The slot has to be declared in the header.

typeCodeOf currently ANDs the TX box with radioCanTransmit. On a radio without a TX column, every channel therefore goes back with its transmit bit cleared, a change the user cannot see or undo. Forcing transmit off was the old intent, but it silently rewrites the receiver's table. Instead, each row keeps typeRead, the code as read. It is set in showChannelTypes, reset to kNeither in clearTable, and updated in onSet after a write so a second Set stays consistent. When the radio cannot transmit, the transmit bit comes from typeRead, and only if the type was actually read. A row with no type read counts as not transmitting, and the RX box still sets the receive bit. Rows where the radio can transmit keep using the TX box.

For edge cases, channel 0 at 0 MHz lies outside the band and is kept as read. Rows never reported and never touched are still skipped. If the radio info query times out, answerArrived will probably report a failure, and onRadioInfo then does nothing. That path probably deserves a look to see whether the page ends up with an empty table.

Tests should type key by key into the editor's line edit and then call onSet with the editor still focused. At 20 kHz, typed values should come out on the grid, for example 463.02 and 455.04 as typed and 463.025 as 463.02. At 12.5 kHz, 457.03 should come out as 457.025 and 460 as 460.0. Each case should check both the editor text and the sent MHz. The no-TX test should answer types for only 14 channels, toggle a few RX boxes, and expect hidden transmit bits preserved. The channels left without a reported use should come back as not transmitting when written.